During a reboot request, a unit that acknowledges its reboot command late, after the short reboot wait, can be misjudged. The ping after each reboot request waits only the short ping wait, so a slow acknowledgement may be missed and a quiet unit may be taken as gone down well before the time it is actually given to go down. A unit should be judged gone down only once its whole reboot time, counted from its first request, has passed. Any late acknowledgement within that time should count as an answer. The reboot requests and pings should also take their turn on the wire like any other request.

Today RequestRebootOutcome runs up to Timings().rebootRounds rounds. Each round sends command 31 through SendRebootRequest with the short Timings().rebootWait, then sends a ping with Timings().rebootPingWait. Both go through LetGoRequest. Wire handling is changing across the project: StandardRequest no longer refuses a request while another is on the wire. It now goes out in its turn, after that request has its reply or its waiter's time runs out. That makes the separate let-go path redundant. Other callers, such as QueryRequest, are dropping it, so the reboot code should use StandardRequest too. Whether LetGoRequest itself can then be deleted still needs a look.

The real fault is the ping wait. If the unit has not acknowledged yet, its acknowledgement can still arrive late, and it then comes back as the ping's answer. With only rebootPingWait, a unit that would have answered later in its allotted time is treated as quiet too early. So I also record when the first reboot request actually went out. I set it only when reboot.Sent() is true, and only once. While something was sent and nothing has been heard, the ping waits the larger of rebootPingWait and what is left of the unit's time. I compute that time as (rebootRounds − 1) × rebootRoundPause minus the ticks since the first request. I do this in 64-bit so that a long elapsed time gives a negative value rather than a wrapped one, and I clamp it at zero. Once the unit has been heard, or nothing was ever sent, the plain ping wait stays. With a single round the extra time is zero and the behaviour is unchanged.

Tests should pin down three things. A unit whose acknowledgement comes late but within its time is counted as heard. A silent unit is not judged gone down before the full time from its first request. The ping never waits less than rebootPingWait.